When someone moves another database file over a Vemro project a little after the last save, and then opens it with another program such as SQLite's shell or ASE, that program can see the wrong rows or write the old file's pending log into the moved-in file. This happens because Vemro keeps its connections, and with them the log next to the path, open indefinitely. Once Vemro has been quiet for a moment, the log should be empty or gone. Other programs should then see only the moved-in file's own rows, and both files should stay intact.

Today the pool of kept connections holds idle connections per file with no time limit. In `FileEntry::take_back` a returned connection goes onto `idle` if the entry is not retired, the pool is not closed, there is room under `max_idle` and no transaction is open. From then on it simply sits there. Files are retired only when the pool needs room or closes. That suits Vemro's own saves, but the write-ahead log beside the path stays attached to the old file for as long as those connections live. The log is tied to the path, not the inode. So when a different file is renamed over the project, the `-wal` next to it still holds frames from the old file. The next program that opens the path sees them and may replay them into a database they never belonged to. Vemro's own later saves are covered by the replaced-file handling the existing test exercises. The gap is outside readers during Vemro's idle time.

The fix I want is for the pool to let go of a file once its connections have been back and unused for a quiet interval. Closing the last connection probably checkpoints the log and removes it, which is the state an outside reader needs. Retiring the entry reuses the path the pool already has: `retire_if` moves the idle connections into a `closing` vector that is closed outside the lock. A close may checkpoint, so holding the mutex across it would stall every lease.

For timing, I record `returned_at` on every return that goes onto `idle`. A single background thread, started lazily the first time a connection comes back, scans the files. It retires those whose idle connections have been back for `idle_checkpoint_delay()`, which probably already exists as the checkpoint delay. It then sleeps until the earliest remaining deadline, or until notified when there is nothing pending. I considered a timer per file or a thread per return, but those multiply threads during bursts of saves. I also considered checking quietness only on the next lease, but that never fires if the user just stops saving, and stopping is exactly the case here. The thread holds a `shared_ptr` to the state and returns when `closed` is set. The pool's close needs to wake it, which still needs checking in `close_all`. Because the behaviour is new and spawns a thread, it sits behind a constructor argument. The place that builds the CLI's pool still needs a look so it turns it on.

Edge cases: an entry with empty `idle` is skipped, because a connection is leased out and the file is not quiet. A return that arrives while the thread waits on a deadline does not need a notify, since the deadline only moves later and the rescan handles it. A return while it waits indefinitely does need a notify, which `closer_waits_for_work` tracks. After retiring something, the loop rescans immediately rather than sleeping on a stale `next`.

The test should stage exactly the user's scenario. Make a second file with 5 saves and stream 50 saves into the project. Wait, with a generous bound, until `project.db-wal` is empty or gone. Hard-link the old file so its contents survive, then rename the other file over the path. It runs both `sqlite3` counting `systems` and ASE's `connect(...).count()` against the path, expecting `5`, and then sends 20 more saves.

Afterwards it checks that both files pass the integrity check. The old link should hold exactly the 50 saves, and the moved-in file its 5 rows plus saves 51–70, 25 labels in all. Polling the `-wal` size instead of sleeping a fixed time keeps the test honest about what outside programs depend on. The timeout message reports how many bytes remain.